Prose text is handled one character at a time, so each ordinary character becomes its own one-byte append. Long stretches of plain prose should pass through in whole runs, while "![[...]]" embeds are still held back and released exactly as they are today.

Right now `prose` loops over every char. Once `pending_` holds three or more chars it swallows everything and clears at a "]]" when the size is at least six. A "[" after a pending "!" or "![" is added. Anything else flushes the pending text and either starts a new "!" or appends the single char through `append(string_view(&c, 1))`. That last path is the common one, and it probably costs a call and a small write per byte of ordinary text.

I'll switch to a loop that consumes `text` as a `string_view`. With nothing pending, it finds the next '!', hands everything before it to `append` in one go, and returns if there is none. With something pending, it takes one char at a time. If fewer than three are held and the char isn't '[', it flushes and leaves that char in `text`, so the empty-pending branch reads it again. That covers "!!" and "!x" without a separate '!' check. The clear condition stays the same. A test should pin down embeds split across calls, a trailing "!", "![x", "!!", "![[]]", and prose with no '!' at all.